The fast converter's plan constructor now turns down jobs whose brightness ramp covers 2^20 LEDs or more. Its header comment still lists only the older refusals. Callers reading the header cannot tell that such a ramp gets NULL back and goes to the reference worker. The comment needs to list the new limit.

The comment over convert_fast_plan_create_for lists when NULL comes back: lights, lines, in_width or in_height of 0 or above INT32_MAX, colorDeep outside 1..8, frames wider or taller than 2^24 pixels or of 2 GiB and more, and short memory. The internal header now defines MAX_RAMP as 1 << 20, with the note that a ramp over this many LEDs or more is not planned. So a large change_brightness_lights is one more reason for refusal, and the public comment says nothing about it.

I am adding it to the same parenthetical and phrasing it as "2^20 LEDs or more" so the bound is inclusive, matching the header. I'm not documenting which code does the check, because I'd still need to look at where the plan compares the ramp against MAX_RAMP. The edge tests assert that ramps of 13 and 200 are still planned, well under the limit. A test that pins a ramp of exactly 2^20 to NULL, and one just below it to a plan, would fix the boundary in place.